The reader for the nuclide index text does everything in one long function. For each line it splits the record into fields, sorts the daughters into radioactive, fission and stable slots, and after the loop it works out where each nuclide's block lies in the four spectrum files. Such a big function is hard to read, review and test piece by piece. I would like it split into smaller parts that can each be understood alone. What it reads, the nodes it produces and every error message, including its line and column, must stay exactly as they are today.

Right now `ReadNdx` does three jobs in one body. It loops over the lines, handling trailing carriage returns and the check on record width. For each line it fills a `TRNXnode` field by field, and in the middle of that it gathers the daughters into a radioactive list, a stable list and an optional fission yield, checks the two consistency rules, and writes them into `DaughterArray`. Once the loop ends, it works through each of the four spectrum files: it sorts the nuclides by position, works out where each block starts and how many records it has, and writes those into the node. The loop also builds a `positions` vector alongside the nodes.

Each of these parts has natural boundaries, so I will lift them into three free functions in the anonymous namespace. `parseDaughters` takes the `RecordLine` and the node. It needs `RTypeSet` to be filled already, because it compares the fission branch against `rtx_SF`. That means `parseRecord` must call it after `parseModes` and the spectrum positions, and before the energies, just as the order runs now. `parseRecord` returns the node and writes the four positions through a reference. `assignSpectrumBlocks` takes the nodes, the positions and the totals.

The loop will keep exceptions as its error path. `parseName`, `r.integer`, `r.real` and the daughter checks throw `NdxError` with a column. The existing catch turns that into "line N, column C". Moving the calls into helpers does not change that, because the exception still passes up through the loop. The block step is different: it never threw. It cleared the nodes and set the error itself. I could make it throw too, but `NdxError` carries a column, and the block message has no column and its own "line %1:" wording. So I will have the function return a `QString`, empty when everything is fine. `ReadNdx` will then set `result.error` from it and clear `result.nodes` when it is not empty. The text, the `order[j] + 2` line number and the limit checks in `maxCount` stay word for word.

One small point is where the positions get recorded. Today `pos` is pushed after the four position fields are read, and the daughters can still throw after that. I will `emplace_back` an empty entry first and let `parseRecord` fill it through `positions.back()`. On a throw, the leftover entry does not matter, because the catch returns before the block step runs. On success, nodes and positions stay matched one to one, which `assignSpectrumBlocks` relies on when it indexes `nodes[order[j]]`. `node.Index` is still set from `result.nodes.size()` before the push. I will also drop the named `lines` copy and loop over `text.split('\n')` directly. The temporary lives for the whole range-for, so nothing changes there.

I am not changing any behaviour, including parts that look odd, such as the fission yield slot landing at `slot` right after the radioactive daughters. The stable daughters then take that same index, and this is allowed only because fission and stable daughters are mutually exclusive. The neutron position check (`first > 65535`) and the narrowing casts stay as they are.

Tests should pin down exact equality with the current output. On a real index file, the node arrays should match field by field, including the daughter slots, `DaughtersCount`, `StableCount` and all four block positions and counts. The error cases should give the same strings. These are a short record, a fission nuclide with a stable daughter at column 54, a mismatch between the fission branch and the decay modes, and a block whose count goes negative or above its maximum, which must leave `nodes` empty. A file that ends with CRLF line endings should still parse.